The Windows graphics class is the only place that knows which artwork set an editor uses. Code that holds only the generic graphics interface cannot ask for it. The active artwork set should be readable through the shared graphics interface, with Windows behaviour unchanged.

Right now `IGraphicsWin` keeps its own `set_`, filled in the constructor's initializer list. It exposes `set_` through a local `Artwork()` accessor. `ImageSource()` returns `set_` as an int, and `ImageResourceSize` and `LoadImageResource` read `set_` directly and pass it to `PngResourceSize` or `LoadPngResource`. Because the value lives only in the derived class, nothing above it can use it. I want to drop the member and the local accessor and rely on an `Artwork()`/`SetArtwork()` pair that probably lives on the `IGraphics` base. The derived class then reads through `Artwork()` everywhere.

A derived member-init list cannot initialize a base member. So I call `SetArtwork(set)` in the constructor body, after `w_` and the module handle are set up. The base is still sized with `EditorSizeFor(set)`, so the editor dimensions do not change. One thing needs a look: does the base's setter do more than store the value, for example resizing or reloading images? That could behave differently during construction. Nothing in the constructor reads the artwork before the setter runs, so the gap should be harmless. The other platform graphics classes probably need the same treatment. A test should construct with each artwork set and check three things: `Artwork()` returns that set, `ImageSource()` equals its integer value, and PNG resources resolve from that set.